When the server hits its connection cap and has to close one to make room, a flood of connections can close the front end's own new connection before it finishes TLS and the WebSocket upgrade. This is most likely when the flood's connections get through both stages quickly and then sit idle. The front end should still be able to start sessions reliably during such floods, with only a very fast flood as the exception.

Today PickEvictionVictim ranks connections in this order: TLS handshake unfinished, then upgrade unfinished, then upgraded with no request in progress. Within a rank it picks the oldest. That protects the front end from a flood of silent sockets, because they sit in the first rank. It does not protect it from connections that hurry through both stages and idle. Those land in the upgraded-idle rank, but while the front end is still mid-handshake it sits in a lower rank and is chosen before all of them, regardless of age. The fix is a grace period, kEvictionGraceMs of 200 ms. A connection younger than that is closed only when every other connection is just as young. To check age, the function needs the current time, so it gains a now_ms parameter on the same clock as accepted_at_ms. MakeRoom has to pass Clock::Get().MonotonicMs().

I prefer this to reordering the ranks, because rank still separates silent sockets from live ones. If every connection is inside the grace period, the rule falls back to rank and age alone, and I should document that limit honestly. The flood test should print the achieved flood rate and still expect at least 99 of 100 session starts. The gzip-bomb test now needs a fresh probe, since its idle first connection may be the one that gets evicted.